When an object in a damaged PDF is read, several repairs and losses happen silently. Text that cannot be read as any object quietly becomes null. A stream whose /Length or endstream is wrong gets fixed without any note. Leftover text before "endobj" is dropped without a word. The document's diagnostics should report each of these, with the object number and, where known, the file offset, so users can see what was lost or repaired.

Today FindStreamData already works out how a stream's data were found. It sets an Outcome such as kNoEnd, kLengthWrong, kNoEndstream or kEndAtEndobj, plus a LineEndMissing flag, but nothing turns that into a diagnostic. ParseReporting also reset DiagnosticOffset to -1, so parse repairs carried no position. I want three helpers next to FindStreamData, all taking a `base` file offset (-1 for unknown) so positions can be given when known. CheckParsed flags a null result as Lost unless the consumed text ends in the keyword "null". ReportStreamData maps each outcome other than kNone to a Repaired entry with a code, kNoEndstream and kEndAtEndobj sharing StreamNoEndstream. CheckObjectTail skips whitespace and comments after the object, then returns quietly if it finds digits (probably the next header), "endobj", xref, trailer or startxref. Otherwise it classifies the tail as stray delimiters, junk after a stream, or unread dictionary text.

Diagnostics.Add now needs a TDiagnosticCode argument, so the existing call sites must pass codes. ParseReporting must save and restore DiagnosticOffset around the parse, also on throw, and call CheckParsed. Tests should pin down the following: a literal "null" body gives no report; garbage gives ObjectUnreadable; each stream outcome gives its code; a tail that is only delimiters, and stream junk without '/' or ">>", are told apart from dictionary text.